With a faulty or missing SERVER.INI, the program shows only the error box and then exits 0, and writes nothing to standard error. It should report which file failed and why on standard error and exit 1, so scripts and users can tell a failed start from a normal one.

Today the main window's constructor reads SERVER.INI at the path it is given, and its errors escape from there. To say which file failed, the program itself has to work out the path and load the settings before it builds TLOOK_MAIN. SettingsPath is currently declared in Settings.h and defined beside the parser, which pulls the location and executable-path headers into settings parsing. I am moving it next to SettingsPathToRead and ProvideUserSettings, with the same portable-versus-installed rule. Then the settings module only parses and rewrites, and the location header is where the startup code asks "where is the file". The SettingsLocation implementation probably no longer needs Settings.h, and that is worth checking.

The comment on ProvideUserSettings should say it runs before the program reads its settings, not the main window. TLOOK_MAIN then takes the parsed Settings along with the path it writes the position back to. The startup test should pin down three cases: a missing file, a file with too few lines, and a non-number in the first line. For each it checks exit status 1 and a single stderr line of the form "lookout: <path>: <message>".